The Win32 file-system test checks by hand, inline, that a whole file can be opened without sharing, sized, read fully, then short-read and closed. Other file-system backends need the same check, and test helpers are already being shared across suites elsewhere. The exclusive whole-file read check should live in one shared place so every backend is held to the same contract.

Right now ReadsAWholeFileExclusively runs the whole sequence inline. It opens the file with OpenForRead and asserts the handle is not kInvalidFile. It checks that a second open fails, which means no sharing. It checks that GetSize matches the content, reads the whole buffer and compares it, expects a one-byte Read afterwards to fail as a short read, and closes the file. This is a behavioural contract of the FileSystem interface, not something specific to Win32, so it belongs in a shared test utility that takes the file system, a path and the expected content. The same thing is being done for the replacement reference that the fuzz targets and the text replacer tests used to keep as separate copies.

The content keeps its embedded NUL and CRLF, with an explicit length of 19, so the helper has to compare sizes and bytes without relying on C-string length. Inside the helper, the ASSERTs on the open handle and on GetSize only return from the helper, not from the test. Probably the helper should stop cleanly on failure, for example by checking HasFatalFailure at the call site or by making sure it never reads from an invalid handle. The helper's header needs to be added to the test build and included here.